The batch export tests only check the failure case, where an address cannot be downloaded and the output file gets error code 7. Nothing checks what gets written when a download succeeds, or when the server answers with an empty body. We need deterministic coverage of both outcomes that does not depend on any outside network, so regressions in either path are caught.

Right now the BatchExports fixture points a task at an address that cannot be fetched and checks that the output file starts with the BOM followed by "@ErrCode:7, ErrMessage:". The success path and the empty-response path go untested. Both need a real HTTP peer, and an external host would make the suite flaky and dependent on the network. So I'll add a small in-process HTTP server to the test support code. It listens locally, hands each parsed request to a callback, and gives each test a URL for a given path. It also has to be added to the test build, which probably means touching the build files.

In the test, the handler returns 200 with an empty body for "/empty" and "served text" for anything else. I queue two tasks through AddHttpTask. The two calls differ in their arguments: one passes ".txt" and "", the other "" and nullptr, so both argument forms get exercised. AsyncMaxProcs(2) lets both tasks run at once against the same server. The test should pin the exact file contents. The empty task's file must equal the BOM plus "@ErrCode:8, ErrMessage:http file is null", and the served task's file must equal the BOM plus "served text", with nothing extra.